The mapping between the edge-side records (frames, devices, classification results, detection boxes) and the VXCORE records is written out by hand, field by field, in several places. This includes the fake-data loader, the reverse conversion back to edge records, and the receive-side parser. These copies have already drifted: the combined video record built by the loader carries only part of the frame's fields. Adding or renaming a field means editing every copy and hoping none is missed. The mapping should be defined once, so that every path produces the same records and stays in step as the types change.

Today this loader fills VXCORE records from an optional VideoFrameData and makes up values when there is none. With a device, load_device_info copies thirteen fields one by one and passes each string through or_not_set. It also casts the port to int32. load_classification and load_detection loop over class_results and box_results, cast index, obj_id and class_id to int32, and rename prob to probability. load_combined is the worst case. It builds a FrameInfo and then copies only stream_id, frame_id, timestamp, width, height, channels, format and compression into the VXA_VideoFrameData, so data, size and framerate are lost. It then runs load_classification and load_detection into temporaries and converts those again into the VXA_ types. Index and ids go unsigned to signed and back to unsigned, and engine_id is stamped on each element along the way.

The root cause is that the same correspondences exist as hand-written loops here, in frame_data_from and device_data_from, and in fill_from_video on the receive side. I am putting them in one shared conversion header. It provides generic append_classifications and append_boxes that take any source and destination vector, and a convert_device templated on the target type that takes an optional per-string transform. The loader then passes or_not_set as that transform, and device_data_from passes none. For the frame, VXA_VideoFrameData and FrameInfo both derive from FrameFields, so a single assignment through a FrameFields reference copies every shared field at once. I could keep the per-call-site loops and only add the missing frame fields. That would fix the symptom but leave four copies that can drift again, so I want one definition.

In load_combined I stop going through the intermediate Information records and append straight from frame->class_results and frame->box_results into ClassificationResult and DetectionResult. The append helpers know nothing about engine_id, so afterwards I loop over both vectors and set it. Both vectors start empty on a fresh v, so that loop only touches the new elements. The segmentation path stays as it is, and so does the branch without a frame, which still makes up only the frame and the device.

One behaviour change is deliberate and needs to be checked. Because the whole FrameFields base is now assigned, the combined video record also carries data, size and framerate from the loaded FrameInfo, where before those stayed default. I move f into it. f is not read after that point, but I should confirm no later code in the function expects it. Anyone downstream who relied on an empty data buffer in VideoList would see pixel bytes now. That is probably what the receive side wants, since fill_from_video now moves all FrameFields into sd.frame.

The fallback branch of load_device_info keeps setting kFakeStreamId and the other made-up values by hand, because there is no source record to convert from. I also need convert_device to handle the port cast in both directions: uint32 to int32 here and int32 to uint32 in device_data_from. The append helpers must do the same signed and unsigned casts and the probability and prob renaming that the old loops did.

Tests should pin the round trip. Load a frame with a few class and box results and a device. Check that the Information records, the combined VideoList entry and the DeviceInfo hold exactly the source values, with empty device strings replaced by or_not_set. They should also check that every classification and detection in the combined record carries the given engine_id, and that data, size and framerate now arrive in the combined frame. Finally, converting back with frame_data_from and device_data_from should reproduce the original edge records.